Two audio tests run part of their work in a forked child: one writes under a file-size limit and reports the error text, the other decodes a file and reports frames, peak memory and damage. Each carries its own copy of the same pipe, fork, read and waitpid plumbing, which buries what the test is actually checking. I want each test to say only what runs in the child and what comes back, with the child's setup, result transport and exit-status check handled in one shared place. The tests must keep checking exactly what they check today.

Today both tests open a pipe, fork, and in the child compute a QByteArray. They write it to the pipe and call _exit with 0 only if the whole buffer was written. The parent closes the write end and reads until EOF into a 4096-byte buffer. It then waits for the child and asserts that the child exited normally with status 0. The only real difference is the body. The file-size test builds a QString under a FileSizeLimit of 16 * 1024 and converts it to UTF-8. The decoder test measures ru_maxrss around a full Decoder read and turns any std::exception into a "-1\n0\n" report.

I'm pulling the plumbing into a shared header in tests/common, next to FileSizeLimit and AsOrdinaryUser. It exposes InChild, which takes a callable returning QByteArray and hands the child's bytes back to the parent. A plain function beats a fixture here because the two tests have unrelated fixtures and parameters, and a lambda capturing by reference keeps each body readable in place. Each test then drops its sys/wait.h include. The decoder test also drops unistd.h. The file-size test still includes unistd.h, and I should check whether it still needs it.

Some edge cases need care inside the helper. gtest's ASSERT_* macros only work in functions returning void, so the helper can't simply reuse the old assertions while returning bytes. It probably has to report a failed fork, a failed pipe or a bad child exit with ADD_FAILURE and return something empty, so the caller's own checks then fail. The child must leave through _exit, so it never runs gtest teardown or the remaining tests. If the callable throws, the exception must not escape into the child's copy of the test runner; the helper probably has to catch it and exit nonzero. That replaces the decoder test's "-1" encoding, so a decode failure now shows up as a child failure instead.

Moving Sine into the lambda means the ten seconds of audio are built only in the child, which is fine. The FileSizeLimit now lives until the lambda returns, while the write happens afterwards in the helper. Both existing tests should pass unchanged, and they pin down that the bytes arrive intact and a clean exit passes.